Registering the GLX "opengl32.dll" module connects to the X server and queries GLX configurations up front. That makes GLX load its driver even for programs that never use OpenGL. The module should be registered cheaply whenever libGL is present. The pixel formats should be worked out only when a program first needs them, and the OSMesa backend should follow the same arrangement.

Today register_glx_module opens a Session, checks glXQueryVersion for 1.3, and builds window_formats before it calls register_gl_module with the formats and a multisample flag. The OSMesa registration passes osmesa_formats() and false. So the format list is computed at registration, and for GLX that is what pulls in the driver. I am moving the format list into GlBackend as a load_formats slot that the shared module calls once, under its mutex, at the first call that needs formats. That call also builds the extension string, adding WGL_ARB_multisample when any format has samples.

In this file, kOsMesaBackend has to be defined after osmesa_formats so that the function can go in its first slot. Registration then passes only the backend. I'm not caching the formats inside each backend, because one place in the module that already holds the lock keeps it simple.

One edge case: a GLX server older than 1.3 now gets an empty list, so every format call fails instead of the module being absent. A test should check that no backend query happens before the first format call, that the formats are loaded only once, and that OSMesa still describes the same formats.